The kernel-table tests check which entries of g_BltTable16 and g_BltTable32 are filled, but nothing checks that the plain copy entry points to the intended copy routine. A wrong kernel could sit there unnoticed. A test should pin the copy slots to the real copy kernels.

The existing tests in KernelTables only check whether each slot of the blit tables, including g_BltTable32Mmx, is null or not for a given format. They also check that lookup uses the low byte and rejects missing rows. None of this tells us which function a filled slot holds. If the table wiring put some other kernel, or a placeholder, in the BLTOP_COPY row, the fill tests would still pass. Copy is the most basic operation, so it is the one worth pinning first.

I want a direct equality check. g_BltTable16[BLTOP_COPY] should equal BltCopy16, and g_BltTable32[BLTOP_COPY] should equal BltCopy32. To name those functions, the test needs the headers that declare them, probably kernels16.h and kernels32.h, next to blt.h. Comparing function pointers is exact and needs no surfaces or pixel buffers, so it beats running a copy and checking the output. I leave the MMX table out of this check, since which copy kernel it should hold still needs a look.